When a service or context method fails, scripts get a run-time error, but the two entry points translate failures differently. Framework errors lose their own numbers, and general failures are reported as 10. Every failure should map one way: out of memory as 6, others as 15 with their message.

Today `Vm::run` and `Vm::callContext` each hand-translate C++ exceptions through `raise`. `run` maps `std::bad_alloc` and `std::length_error` to 6 "Out of memory" and any other `std::exception` to 10 with `what()`. A non-standard throw is not caught there at all. `callContext` has no allocation case, so an allocation failure inside a method becomes 10. It maps a non-standard throw to 10 with "The method '…' failed". Framework exception kinds, such as the Dictionary's KeyNotFound, probably surface as plain 10s instead of their own numbers.

I will derive those kinds from `RuntimeException` and put the mapping in one place, `RuntimeException::From(std::current_exception())`. Both catch-alls will throw its result, so the two sites cannot drift again. It keeps a `RuntimeException` as it is, gives a failed allocation 6, and gives everything else 15 with its own message. I still need to decide whether `std::length_error` counts as a failed allocation, since `run` treats it as out of memory today. I also need a message for throws that are not `std::exception`.

Tests should cover, through both `run` and a context method:
- `bad_alloc` becomes 6;
- a `std::runtime_error` becomes 15 with its text;
- a non-standard throw becomes 15;
- a Dictionary KeyNotFound keeps its own number.